The Pesan (chat with support) and Panduan (guide) entries in the app's menu still open bare placeholder screens. A store owner has no way to message support, send a photo, or read the guide. Both screens should work when opened from the drawer, under the same names the menu already uses. Tapping a photo in the chat should open it full size.

Right now registerScreens() registers every built page under its name, and that replaces the placeholder registered for the same name. "PesanPage" and "PanduanPage" are still in the placeholder table as DrawerAndPanel stubs, so the menu opens empty scaffolds for them. Now that the chat page and the guide page exist, I register both here. I also drop their entries from the placeholder list, so nothing claims those names twice. PesanPage and PanduanPage take no arguments. The chat also needs a full-size photo view for a tapped image, so I register "PesanphotoPage" as well. Like PhotodetailpathPage, it reads the "photo" value out of Args as a string. That keeps the navigation the same as the existing photo-detail page instead of adding a second way to pass data.

Both headers go into the include list. While I'm there, I sort the includes alphabetically, which moves the home/, cabang/ and daftar/ lines into place. Tests should pin down the chat's backend side. Photo uploads should accept jpg and png, store the file, and serve it back. Other formats should be refused with the format message. A bearer should only read and write its own store's conversation.